Writing `:k / 2` in a rule expression fails with a bare "Unterminated string" error. Users read `/` as division, but the language treats it as the start of a regular expression, and nothing tells them so. An unterminated regex should get its own error. That error should explain that `/` begins a regular expression and does not divide, and it should show the way to divide, Divide(:k, 2). The lexer tests should expect the new wording.

Right now `scanString` handles strings, dates and regexes with one loop. When it reaches end of input, it returns "Unterminated string" whatever the `kind`. So `/abc`, or the tail of `/a\/b/`, gives the same message as an unclosed quote. For `:k / 2` the slash opens a regex that never closes. The user gets a message about strings and has no idea the problem is the division they meant to write.

The fix belongs where the error is made. I branch on `kind == TokenType::Regex` at end of input and return a longer message. The message names what `/` starts, gives an example (/^E1[0-4]/), and says to write Divide(dividend, divisor), as in Divide(:k, 2). A closed regex such as `:a / :b / 2` lexes without error, so the lexer cannot catch it. The parser needs the same wording when it finds a Regex token after input fields where it expects `=>`. Divide's handling of a zero divisor is also being changed: the output is now left empty rather than set to infinity. That work is separate and needs nothing in this lexer test file.

In the lexer test file I keep the long message in one constant, since three cases share it. `/abc` and `/a\/b/` now expect it instead of "Unterminated string". I add `:k / 2`, which should give FIELD :k and then the regex error. Quote cases such as `"abc` and `'abc` must still expect the old "Unterminated string", so the string path is shown to be unchanged.